When the player cannot write its settings file, the failure goes unnoticed and the user later finds their changes gone. The player should say once per run that settings cannot be saved, and where and why. At exit it must not block a logout or termination.

Today saveSettings returns early under noSave_ or startupPending_. Otherwise it loads the profile at settingsPath, writes settings_ into it and calls file.save(path), discarding any result. A read-only folder or a full disk therefore fails silently. I want save to report failure with a reason string. I still need to check whether ProfileFile::save already takes an error out-parameter, and add one if it does not. The message names the path and the reason and says that changes last only until the player ends.

A box on every failed save would nag, since saving happens often. So a member flag flipped with std::exchange makes the message appear only once per run. At exit a modal box would hold up a logout or SIGTERM, so I add an atExit parameter defaulting to false. In that case, and also when quitWatch_.quitting() says windows are closing because the program quits, the text goes to stderr instead of dialogs_.error. The exit-time caller has to pass true. Tests should pin down: one message across repeated failures, stderr and no dialog at exit or while quitting, silence on success, and the unchanged early return.